The test fixture's helper that writes runtime.json always points the endpoint at the fixture's own service port. Tests that need the client to reach the service at some other port, such as a stale, wrong or intermediary one, have no way to get that. They should be able to choose the port, while existing callers keep their current behaviour.

Right now AssistantRcloneTest::writeRuntime either removes runtime.json when `present` is false, or fills a RuntimeConfig with the endpoint built from service_.port(), service_.user() and service_.password(), adds the local() and memory() drives, and writes it to RuntimeConfig::defaultURL(). The port is fixed to the live service. So there is no clean way to write a config whose port differs, which is what a test of an unreachable or redirected endpoint probably needs.

I'll add a trailing `port` parameter that defaults to 0, and treat 0 as "use service_.port()". Every existing call, whether writeRuntime() or writeRuntime(false), then behaves exactly as before. A separate helper would duplicate the drive setup, and that is why I prefer the parameter. The catch is that port 0 itself cannot be written this way. That seems acceptable because it is not a real target. The header comment and declaration need updating to match. A test should check that a given nonzero port ends up in the written endpoint, and that the default still gives the service's own port.